The pivot widget and its chart name themselves with screen-specific names ("PivotCube1", "PivotGrid1", "PivotChart1"), so any screen reusing the kit inherits them. The generic widgets should carry neutral names, and the panoramic analysis screen should set its own names.

Right now the PivotWidget constructor calls setObjectName("PivotCube1") on itself and names its grid "PivotGrid1". Chart's constructor names itself "PivotChart1". These are the names one analysis screen (TFrmPanoramico) and its tests look things up by, but they are baked into generic kit::pivot classes, so every other user of the widget gets them too. I'll drop the self-naming from PivotWidget and give the grid a neutral "grade". The row bar keeps its "BarraLinhas" name. Chart loses its setObjectName as well.

TFrmPanoramico::monta then has to set "PivotCube1" on pivot_, "PivotGrid1" on pivot_->grid(), and "PivotChart1" on chart_, right after creating them, so its lookups still resolve. The screen work happens alongside other changes, such as its own money-format caption and the close-while-searching handling. The existing tests reach s->PivotCube1() and should keep passing, which pins down that the screen still exposes these names. Any other code that finds these objects by name probably needs a look.